With the debugger engine on, the core calls traceHook before every single instruction, even while the machine just runs under Go. An open debugger therefore slows emulation down to the traced pace. It should instead run near full speed and stop only where a breakpoint or watchpoint can fire. Data and port watchpoints should also be supported.

Today the engine's comment says traceHook runs before every instruction while the engine is on. With the debugger closed, the core asks the bus once per slice. So an open debugger that is merely running under Go pays the full per-instruction hook, and the traced dispatch with it. The plan is to have the bus offer an optional execCheck(pc). While traceActive answers false, the core runs threaded and calls traceHook only where execCheck picks an instruction. The engine keeps wanting every instruction while stopped, stepping, animating, tracing, doing a Step over or following an interrupt handler, so those still go through the hook. The closed debugger's run gets no hook at all; the machine's plain bus drops the hooks, and the open debugger runs through a separate DebugBus.

Watchpoints need data and port accesses. That means note* callbacks, plus fetchByte and fetchWord so that opcode fetches do not count as data reads. It also needs accessSeen, so a repeating block instruction ends its pass once a watched access happens. This engine comment has to list the note* hooks and describe the new traceHook conditions. Tests should pin down that a breakpoint fires under Go, that a read watchpoint ignores opcode fetches, and that an LDIR stops after the round that touched the watched address.